Shaking a stage object overflows when a damaged frame line has placed the object at the edge of the int range; the stage-object fuzz target trips on it. A shake there should stop at the range edge and never wrap or misbehave.

Right now ShakeStageObject computes its offset in 64-bit arithmetic but casts it to int32_t and adds it to Anchor.X and Anchor.Y with a plain 32-bit +=. That is fine for normal positions. But once a damaged frame line has put the anchor at or near INT32_MAX or INT32_MIN, the sum overflows signed int, and the fuzz target catches it. I will do the addition in 64 bits and clamp the result to the int32 range with a small saturating helper, then store it back. I prefer this to wrapping, which would throw the object to the far side of the stage. I also prefer it to rejecting such positions earlier, because the shake still has to cope with whatever anchor it finds. Facing still scales the X step, and the offset can be negative, so the clamp has to cover both ends.

The test fixes the clock at second 7. At that second X moves by 3 times facing and Y by +1, which probably means PushStep is 4. With Facing set to 1 and the anchor at (INT32_MAX - 1, INT32_MAX), both sums go past the top of the range, so both coordinates should end at exactly INT32_MAX.